The sentence window can draw a sentence whose words the learner cannot fully see or reach. Today it only checks that an entry shows at least one word and can be finished there. It never checks where the words end up. A long sentence can wrap past the bottom of the client area, or a word can land under a role box, a pronoun panel or the status bar. The draw should pick only sentences whose every visible word sits inside the window at its design size and clear of anything shown in front of the words. An exercise with a hidden word cannot be completed.

Right now the draw in CaricaFrase accepts a row if it is not empty, if it passes the optional "[" filter, and if the parsed RigaFrase is both Disegnabile and Completabile. Nothing looks at geometry. The labels are only placed later, by RigaParole::Costruisci, which wraps them at the line-break limit. A sentence can therefore pass the test and still spill outside the client area or sit under a control in a higher layer. I want a third check in the draw, EntraNellArea, so that rows failing it are skipped just like the others. A list where nothing fits then falls into the existing "no sentence" path and never loops forever.

The check has to predict the layout without building labels. So RigaParole needs a Disposizione that measures every part with Label3(0)'s designed font. It runs those sizes through the same PosizioniParole helper that Costruisci and Riordina now use, so the prediction and the real placement cannot drift apart. I start from Label3(0)'s own position and wrap at LimiteACapo(LarghezzaProgetto()). All of it is in design-size twips, because the window may be resized at draw time. Finestra::RettangoloProgetto maps each control back to design coordinates through the resizer. The status bar docks itself along the bottom edge, so it is handled on its own.

For the obstacles I take the client area's direct children that are shown and sit in a layer above Strato::Parole. I leave out Strato::Copertura: the grid covers the whole exercise only while it is looked at, and counting it would reject every sentence. A hidden implied subject has width zero and is not seen, so it is skipped. Each other word must lie inside the design client rectangle and cross no obstacle. With no client or no created labels, the check returns true and blocks nothing. SottintesoNominabile now asks a virtual PronomiOfferti instead of pronomi_ directly, so windows that give pronoun buttons only from a level on can say so.

Tests should pin down that a sentence wrapping below the bottom edge, or onto a shown box or the status bar, is never drawn. They should check that the grid layer does not count. They should check that a list with no fitting sentence gives no sentence at all. And Disposizione should match the positions Costruisci actually produces.